News story pictures are decoded at their full stored size, however small the row that shows them. A large photo therefore holds far more memory than any row can draw. Story pictures should be read at the size that covers their row on the densest screen, and refused when they could only be read whole at a wasteful size. The image-decoding entry points should make it easy to state such a use.

Today there are two decoding functions. decodeImage(bytes, maxSide) simply forwards to decodeImageToCover with an empty cover and std::numeric_limits<qint64>::max(). decodeImageToCover itself takes five positional arguments: a cover size, a reduce-above pixel count, maxSide and maxWholePixels, two of them bare qint64 values that are easy to swap. The icon caller already has to pass maxDecodedImageSide only to reach the last argument. A story-picture caller would want a cover and a whole-read limit but would have to fill in the middle arguments too. Adding yet another overload would only spread this further.

So I am folding both functions into one decodeImage(bytes, use). The use is a small aggregate with named, defaulted fields: cover, readWholeUpTo, maxSide and maxWholePixels. Callers then name only what they mean through designated initializers, and <limits> is no longer needed. The defaults have to keep a bare decodeImage(bytes) behaving as before: with no cover the picture is read whole, and it is still refused past the side limit or the header pixel limit. That header pixel limit is now referred to as maxAnnouncedImagePixels. The body logic stays the same: empty bytes give a null image, a picture that cannot be read scaled is refused past maxWholePixels, and one within readWholeUpTo or with an empty cover is read whole.

Every caller has to move over to the new form: the story image decoder, the icon decoder and the tests. The tests should pin down that maxSide still refuses an oversized picture, that cover plus readWholeUpTo yields the expected scaled sizes, that a whole-read picture over maxWholePixels comes back null, and that non-picture bytes come back null.